The large-table tests each build the same learner by hand: a 5000-by-4 table, discount factor 0.9, learning rate 0.25, verbose output on, and differing only in the iteration cap and the quit threshold. That is seven lines repeated in four tests. It hides what each test actually varies, and any change to the shared setup has to be made four times. I want each test to state only its iteration cap and quit threshold, with the common configuration written once. Every test must keep exactly its current behaviour and outcome.

Four tests in this file build a Qlearner inline with identical settings. Those are the tests comparing batched and plain training across rules, the one where an out-of-range action fails, the one with a far state, and the one that stops at a later check. In each, q_shape is {5000, 4}, discount_factor is 0.9, learning_rate is 0.25 and verbose is true. Only max_iterations and quit_threshold change: the case's values in the loop, then 100000 with 0.0, 1000 with 0.0, and 200000 with 0.01. The shared settings match the episodes that walks produces over 5000 states, so they belong together. The tests are currently hard to scan because the part that matters is buried in the boilerplate.

My plan is a small factory next to walks and check_same. It takes the iteration cap and the quit threshold, returns a fully configured Qlearner, and I call it walker. I considered a builder, or a default learner that each test then mutates. A plain function with two parameters is simpler, and it lets each test bind the result as const, which run_learn already accepts since it takes the learner it is given. I am not adding defaults for the two parameters. Every call site passes both values explicitly, and that is the point.

One thing must not get lost. The last test has an inline comment on quit_threshold: d is 0.041 at the first check and 0.00096 at the second. That comment explains why 0.01 makes the run stop at the second check and produce two output lines. I will keep it as a standalone comment above the call, because it is the reasoning behind the expected count of 2.

I also need to keep the field values exact, since 0.9 and 0.25 feed into the run output that the tests compare between batched and plain runs. The test that sets action 4 in episode 17 depends on the table having 4 actions. The far-state test depends on the error text "state 1099511627776 is not below the number of states, 5000". So the shape must stay {5000, 4} exactly as it is.

No new test is needed. The existing checks already pin down behaviour: the out and failure strings match between batched and plain runs, the newline count is 2, and the far-state failure message is exact. If any of those moved, the helper would have drifted from the inline setup. I expect all four tests to pass unchanged. A different initialiser order is fine because the fields are independent assignments on a default-constructed Qlearner.